Collecting should no longer depend on the process's current folder to decide where articles are saved, because the program is moving away from changing that folder at run time. The command-line collect command still has to save articles where users expect them: in the folder the command was started in, for every rule file in one run. If that folder has disappeared, saving should fail the way it did before, not quietly go somewhere else.

Today `CollectOne` fills in the collection job's keywords and `dbPath` but gives it no folder for articles, so articles are written relative to whatever the process's current folder is. Elsewhere the program is dropping its reliance on a changing current folder. The GUI works out the working folder instead of switching into it, and one fuzzer passes its temporary folder to the job. So the job is being given a `folder`, and the CLI has to fill it in or articles could end up somewhere unintended.

For the CLI, the natural folder is the one the command started in. I read it once in `RunCollect`, after the folder lock is taken and before looping over the rule files, and pass it to `CollectOne` as a new parameter that is assigned to `job.folder` next to `dbPath`. Reading it once means every rule file in the same run saves to the same place. I use the `std::error_code` overload of `current_path`, because the throwing form would surface as an odd failure. If the call fails (the folder was removed meanwhile), I fall back to ".". Saving then fails just as it would have before, rather than the command aborting early or picking some other folder.

Other callers of `CollectOne`, if there are any, need the extra argument too. The test helper `ScopedCwd` is going away, so tests that relied on it probably need to pass folders explicitly. A test should check that articles collected from a given starting folder land in that folder, and that with several rule files they all land in the same place.